A batch line cannot carry a double quote today. If a comment's text or a picture's path contains one, for example a folder named Reise "2026" or a file named Foto "Sommer".bmp, the parameter writers refuse the value, so the program's batch cannot open, save or annotate such pictures. On Linux these are ordinary names, and quotes in comment text are ordinary too. Quotes should pass through a batch job and come out exactly as written, in file names and in text.

Right now the param writers refuse a value that would end early or split the line. WriteParamString, WriteParamStrings and WriteParamFont all throw EParamValueError for any string containing a double quote, as they do for line breaks. The reader stops at the first quote. So a quote cannot be written at all, and a value that holds one cannot be read back. What I want is doubled quotes. The writer emits "" for each quote, and ReadParamString takes "" inside a value as one quote and a lone quote as the end of the value. Line breaks would still split the line, so they stay refused. I prefer doubling to backslash escapes because it keeps the existing quote-delimited form, and it still reads correctly when the value is empty or followed by another parameter.

There are edge cases. A value can be a lone quote or two quotes, and a quote can sit at either end next to the delimiters. Paths with quotes in folder names also need care. An empty value must read back as the default, since that is how it behaves today. The parser unit tests probably need new rows, such as A="x""y", and the old refusal test becomes a round trip for strings, lists and font names. Several related checks in other code likely need reviewing, such as whether file-name validation still rejects "|" or quotes.

The end-to-end test here writes a job.atp for the kavrelin program. The job opens a picture inside a folder whose name has quotes, saves it as "Kopie".bmp, and attaches a text comment. The comment has three lines: a line with a quoted word, a lone quote, and a line ending in a doubled quote. The test then checks that the program exits with 0, that the copy exists with width 8, and that ReadTextComment equals ListToEscapedText of the original list.